Screenshots taken with --screenshot show only pixels, so checking what text each of the three displays carries at a given frame means reading it off the images by eye. I want an opt-in command-line switch, --layout-out, that writes next to each screenshot the lines of text drawn on each display. Text checks can then be done without image comparison.

This file holds the host's usage text and the kOptions table. Each entry there names a flag, gives its kind, and supplies a lambda that sets a field on HostOptions. Flags like --verbose and --test-mode are kOptionFlag entries that set an int to 1. The new switch takes no argument, so it fits the same pattern. It sets a new layoutOut field on HostOptions, which defaults to 0, and gets a usage line next to --screenshot and --out, since it only has an effect when screenshots are taken. I put it after --out in the usage text and after --verbose in the table.

The actual recording happens elsewhere. The text renderer notes each drawn line's bounding box when LayoutRecording() is on, and dialog boxes note the areas they cover. The code that writes screenshots probably still needs to check layoutOut and write the file. A test should pin down that the flag parses to layoutOut = 1, that it stays 0 when the flag is absent, and that the usage output lists it.